The window does not yet do enough around a function run for features like "Read Me". Other parts of the window cannot tell when a particular function's run starts or how it ended. List files in the program folder cannot feed the fields that take their defaults from them. Some refusals should warn without moving the pointer. The clipboard copy keeps a second copy of a possibly huge result even when nobody needs it.

Right now FunctionController::run only emits runningChanged, which says that some run started or stopped. It does not say which function ran or with what outcome. Anything that wants to react to one particular function therefore has nothing to hook into. I will emit runStarting(function) just after runningChanged(true), and runEnded(function, result.outcome) after apply() and runningChanged(false). That way a listener sees the result already applied. In apply(), a refusal or failure always calls m_dialogs.warning, which moves the pointer first. I will let RunResult carry movesPointer. When it is true the behaviour stays as now, and when it is false the message goes through warningInPlace. FakeDialogs needs warningInPlace too, so tests can check which path a warning took.

The clipboard used to take an optional QString that the operation built. For a 20 MB text that means one more full copy, and the command line already prints the text to standard output. So RunResult gets a copyText flag, and the window copies the work area's text itself, after the lines are written back. I also need setFileDefault(file, lines). It walks every panel's parameters and sets the joined lines wherever a parameter's defaultFile matches that file. Tests should pin down the order of the two signals against runningChanged, the outcome passed to runEnded on a stop, and that only matching fields change.